The dialog-controls class carries a set of methods that only tests call. They read back a drop-down's items and each item's enabled state and tooltip, set a number field quietly, read and toggle a control's enabled state, check whether a button is the default one, and press a button. They sit in the interface the application uses, so production code could start relying on test hooks. The shipped interface should offer only what the program needs to build and read its controls. Tests must still be able to inspect and drive those controls.

Today the controls class reaches the toolkit through `desktop_.impl()`. It finds a window's inner area with a local `innerOf` helper that looks up the `WindowRecord` and asks its window for `inner()`. Each signal handler gets a small reporter closure that captures a pointer to the desktop's queue and pushes a `gadgetEvent`. Besides the builders (push button, image button, drop-down, number field, text field, text view) and the few readers the program needs, the class carries `listItems`, `itemEnabled`, `itemTooltip`, `setNumber`, `enabled`, `setEnabled`, `isDefaultButton` and `press`. These are probably there only so tests can check and click things. They have no place in the production surface.

The plan is to take those eight methods off the class and move the equivalent reach into test support. That code is a driver and a dialog script in a testing namespace that go through a narrow seam on the desktop. They can find the `QMainWindow`, the combo box or the spin box and act on it directly. I prefer this to leaving the methods in place behind a comment or a macro. A method that exists still invites use, and keeping test hooks in a separate layer puts the boundary where the build can enforce it. I still need to confirm that nothing in application code calls `setEnabled` or `press`. If something does, that caller needs another route before the method goes away.

The desktop is being split at the same time, and the gadget functions (list grid, label, track bar, gadget rect, gadget text) become members of a `Gadgets` view over the desktop. So `addTextView` can no longer call `desktop_.setGadgetText`. It builds a `Gadgets(desktop_)` on the spot and calls `setGadgetText` through it, which is cheap because that view only holds a reference. Along with that, I drop the `impl()` accessor style here and go through `desktop_.impl_` directly. That probably means the controls class has to be a friend of the desktop, or otherwise allowed to see `impl_`, which needs checking in the header.

The `innerOf` helper goes away in favour of an `inner(window)` member on the implementation. That member has to exist, and it must keep the same contract: null when the window is unknown, so every builder still returns early without creating an orphan widget. The reporter now takes an `EventQueue&` rather than the whole desktop and captures the queue by reference. The lifetime reasoning is unchanged: the queue outlives every window, while the controls object that made a widget may already be gone when the signal fires. The track-bar handler is being moved onto the same queue-reference capture for the same reason.

A few behaviours have to survive the move into test support. The old `setNumber` wrapped the change in a `QSignalBlocker`, so a program-driven value never showed up as a user change. Any replacement that sets a spin box must keep that quiet. The old `itemTooltip` read `Qt::ToolTipRole` only for indices within `count()` and returned an empty string otherwise. `itemEnabled` returned false when the model was not a `QStandardItemModel` or the item was missing. `press` went through `QAbstractButton::click`, so it worked for any button type. The `QSignalBlocker` include goes with `setNumber`, and the include switches from the desktop header to the gadgets header.

Tests should check that each builder except the text view still reports through the queue with the right window, id and action. They should also check that a missing window creates nothing, and that the text view still shows its text after the move to `Gadgets`. For the migrated queries, tests should show that the test driver reads the same items, enabled flags, tooltips and default-button state as before. They should also show that setting a number through test support raises no change event. Finally, a build check should confirm that the controls class no longer exposes any of the removed names.